The DeviceSettingsFilesTest case about a missing preferences folder checks two separate things: the file layer's refusal to read or write, and how loadSettingsFrom resets settings. Its name doesn't say what a failure means. It should pin down only the file-layer behaviour.

Today NothingToReadAndNowhereToWrite removes the preferences folder under root_ and builds files with DeviceSettingsFiles::underRoot. It expects read and write of kSettingsPath to fail and the folder to still be absent afterwards. In between, it also builds a PluginSettings with enabled set to true, runs loadSettingsFrom, and expects enabled to come back false. That last part tests the settings loader, not the files object. If loading defaults ever changes, this file-layer test breaks for an unrelated reason.

I'll drop the PluginSettings block and rename the case to AWriteWithNowhereToGoFails. I keep the failed read, the failed write, and the check that the folder is not recreated, because those are the contract of the files layer. Before removing the loader assertion, I need to confirm another test probably already covers loadSettingsFrom falling back when nothing is readable. If none does, that check should move into a loader test rather than disappear. I'm tidying the plist codec tests in the same pass.